Clicking a column title in the memory record grid can still start a record action, because the grid's reported row may be a data row after the click. A click on the title row should never start anything, since it lists no record.

Today MemoryListGrid_Click returns early only when MemoryListGrid.Row() is below FixedRows(). The grid answers a title click by selecting the whole column. After that, Row() is probably the first data row and not the header, so the guard lets the click through. The erase-state check and the rest of the handler then run as if a record had been chosen. I can tell a title click in two ways. One is by its selection: Col() equals ColSel() while RowSel() differs from Row(). The other is a mouse press seen on the horizontal header itself. I use both, because the selection test alone might miss cases, and a header press alone depends on the event reaching the watcher.

For the header side, I need a PressWatcher event filter on the horizontal QHeaderView and its viewport. It sets m_titleClickSeen and never consumes the press. The flag is a new member of Panel, and it must be cleared on every click, so a stale press cannot swallow a later real record click. One risk needs a look: a real multi-row selection in a single column could match the selection test. A test should click a header and assert nothing starts, then click a data row and assert it still proceeds.